When the program runs with `--no-window`, nobody can press Start, so monitoring should begin by itself, and a failed start should be retried. A signal should let the queued spots go out before exit. The test harness must be able to drive the program in that mode.

The test harness builds the PlatformServices itself and hands them to Program. Today it has no way to say the program runs without a window, so every test sees the windowed behaviour. The program now reads services.noWindow: in that mode startUp calls clickStart when settings left monitoring off. PlatformServices also documents a retry every minute for a start that found the port taken. The runWithoutWindow entry point sets the field itself. For tests to reach the same paths, the harness has to set it too.

I am adding a third constructor parameter, noWindow, that defaults to false. Existing tests keep the windowed behaviour and need no edits. The parameter is assigned to services.noWindow before Program is built. Tests should pin down a few things. Monitoring starts with noWindow even when MonitorOnStarup is off. A taken port gets retried through timerRetry. And ending() sends the queued spots.